`quenbyctl watch` shows only the live RAM and CPU figures. Someone following the engine from a terminal cannot tell when a recovery actually ran or what it achieved. The engine's notice after a recovery (the NotifyRecovery setting, on Linux) should appear in the watch output as it happens, each one once, and a notice from before the watch began should not be shown.

`quenbyctl status` also gives no sign of which settings an administrator's policy enforces. It reads like ordinary user preferences. Each value that a policy sets should say so on its line.

Today `watch` loops once per requested second. It takes total and available RAM, measures CPU over one second, prints the line and flushes; nothing else comes out. `status` builds its settings through `panelSettings`, which calls `readSettings` with only the current user's registry. It then prints each schema field plainly, followed by `startWithWindows` and `enginePath`. The user cannot see what an administrator has fixed, and the engine's recovery outcome never reaches a terminal user.

For the notices I read whatever the engine last published through `os::lastRecoveryFeedback`. The engine keeps one latest notice in a small file, replaced atomically, with a stamp made of its pid, a running count and the time. The obvious shortcut is to print the notice whenever its text changes, but I won't do that. The same text, such as "No RAM could be recovered", can legitimately repeat across recoveries, and each repeat is news. So I compare stamps. A small `feedbackStamp` helper turns a missing notice into an empty string, which keeps the comparison simple. I seed `seen` from the notice present before the first line, so an old notice left in the runtime folder is treated as history and not reported. After each figures line I fetch the feedback again, and if its stamp differs from `seen` I print the text on its own line and remember the stamp. The flush stays after both lines, so piped output still arrives promptly.

Some edge cases follow from this. If no notice exists when the watch starts and one appears later, an empty `seen` lets the first notice through. An engine restart changes the pid part of the stamp, so its first notice is new even if the count starts over. The file holds only the latest notice, so two recoveries within one polled second show only the second. I accept that, because watch samples once a second anyway. The notice text is converted with `toUtf8` and printed as is. I rely on the reader to reject anything that is not one printable line; it appears to check this, but I should confirm that before depending on it for terminal output.

For policies, `readSettings` now accepts a machine registry. `panelSettings` passes `&os::localMachineRegistry()` with an empty diagnostic log, so policy values land in `Settings` along with a record of which fields they set. In `status`, a small lambda `mark` returns " (set by policy)" when `setByPolicy(settings, name)` holds, and each schema line appends it. `startWithWindows` is not a schema field, so it is checked under `kStartWithWindowsPolicy`. `enginePath` gets no mark; I assume no policy covers it, but that needs a look. Other callers of `panelSettings` probably also start seeing policy values now, which is intended but still needs a review.

The header comment and `kUsage` both need to mention that watch reports recovery notices. The header should also note that this depends on NotifyRecovery and applies on Linux. `<optional>` and the new recovery_feedback header have to be included.

Tests should cover these cases:
- A notice that exists before the watch starts is never printed.
- A notice published during the watch is printed exactly once, after a figures line.
- A second notice with identical text but a new stamp is printed again.
- No notice at all leaves the output as it was.
- In `status`, a value written under the machine policy key carries the " (set by policy)" suffix, including `startWithWindows`, and user-only values do not.